The batch tests check the source-file hashes written into a study's JSON with a SHA-256 helper that lives only on the batch side. The GUI tests already hash through the runtime's SHA-256. Both sets of tests should use that one runtime hash, so the two cannot drift apart.

The RatStudy test JsonNamesBothSourceFilesWithTheirHashes compares each input's "sha256" field against sha256_file_hex, which comes from batch/sha256.h and takes a path. The desktop tests already include runtime/sha256.h. Meanwhile the GUI tests are moving toward shared helpers such as headless_texts and a strata view that repeats the batch tools. Keeping a second hashing path only in the batch tests means a test could pass against a helper the product no longer uses. I'll switch the include to runtime/sha256.h and compute the expected values with runtime::sha256_hex on the file contents, read through the fixture's read helper.

That assumes runtime::sha256_hex hashes raw bytes the same way, lowercase hex included. It also assumes read returns the file's exact bytes, with no newline translation. Otherwise the landmarks CSV and the sheet would mismatch. I still need to check whether anything else includes batch/sha256.h before the batch copy can go away. The test should keep pinning both inputs, their roles and the landmarks path.